The string table that interns texts (for instance object keys read from JSON) places each text by the low bits of its FNV-1a hash. Because input decides which texts go in, a document can be built so that many keys land in one bucket, or even share one full hash, and every look-up then walks a long chain comparing texts. Parsing such a document becomes far slower than an ordinary one of the same size. The table should bound the cost of chosen texts so that colliding keys cost at most a few times ordinary ones, without changing the stored hash.

Today `Intern`, `Find` and `Release` index with `hash & (bucketCount_ - 1)`, and `Grow` with `hash & (newCount - 1)`, where the hash is plain FNV-1a. A chain holds every entry whose hash shares those low bits, and nothing limits its length. `Holds` compares hashes before bytes, so entries with different full hashes are cheap to pass. Entries that share the whole hash are not cheap, and FNV-1a collisions are easy to produce. So there are two weaknesses. Texts can be chosen to share low bits, and texts can be chosen to share the entire 32-bit hash.

For the first weakness, I pick the bucket through a mixer (`BucketOf`). It XORs in a per-process seed taken from `Internal::ProcessHashKey()` and then runs an xorshift-multiply finalizer, so which hashes share a bucket changes from process to process. No mixing can separate equal full hashes, though. For those, when `Intern` sees that at least `kLongRun` entries of the same hash already sit in the target bucket, it files the new entry in a second chained set, `crowded_`. That set is indexed by a keyed hash of the text's bytes. Then a look-up compares at most `kLongRun` texts of one hash in the main bucket before turning to the keyed set. I could replace FNV-1a with the keyed hash everywhere instead, but the header promises that an entry's stored hash is always FNV-1a, and other code probably relies on that. Doing this only on the crowded path also keeps the keyed hash off the common path, so ordinary texts pay just the mixer.

Several details need care. `BucketOf` reads `bucketCount_`, so `Grow` has to install the new array and count before it rehashes the old chains, and free the old array afterwards unless it is `initialBuckets_`. `Release` can no longer assume the entry is in its main bucket. It walks the chain until it reaches null, and if it doesn't find the entry there it removes it from the crowded set. Only `count_` drives main growth. The crowded set keeps its own count and grows separately, and `Size()` becomes the sum of the two. If allocating the crowded heads fails, `FileCrowded` throws `std::bad_alloc`, and `Intern` must destroy the half-built entry and return its slot to the pool. `GrowCrowded` is noexcept and treats allocation failure as "slower, not wrong", just like `Grow`. The destructor must also tear down the crowded chains and free their heads.

After bucket entries of a crowded hash are released, a new text of that hash finds fewer than `kLongRun` same-hash entries and goes back into the bucket. That is correct, because `Intern` and `Find` always check the bucket first and then the crowded set whenever it is not empty. Creating an entry now sets `next` to null and links it only once its home is chosen. I move zeroing a bucket array and destroying chains into small helpers so that the main set and the crowded set share them.

Other pieces have to change too. The header needs `kLongRun`, the seed, the `CrowdedSet` struct, `CrowdedCount()` and the corrected `Size()`, and its comment should explain the bound. The keyed-hash header has to provide `KeyedHash` and `ProcessHashKey`. Test support needs a generator of texts that all share one hash, along with ordinary texts of the same shape.

A test should intern many texts of one hash and check three things. `CrowdedCount()` equals the total minus `kLongRun`, and the stored hash stays FNV-1a. Find, re-intern and refcounts work on both sides. It should then release the bucket entries first and check that the crowded ones are still found and that a new text takes a freed bucket place. After that it drains the rest in reverse down to zero crowded entries, and finally leaves a crowd for the destructor so the sanitizer can catch leaks. The keyed hash should also be checked against reference outputs. A benchmark that parses an object of colliding keys against an object of ordinary keys shows whether the bound holds.